Restoring a backup cannot be followed or cancelled while the chosen backup file is being checked. The backup check should take the restore's progress/stop callback and report that the user stopped it, separately from "backup is corrupt", so a stopped restore leaves everything untouched.

Today `yedegiDenetle(path)` opens the file and checks the application id and schema version. It then runs `PRAGMA integrity_check(1)` and expects "ok". It takes no progress callback, so a restore that reports progress and honours stop requests has nothing to pass it. Its only failure on that check is the "Seçilen yedek bozuk" error. I am adding an `Ilerleme` parameter and a `bool *durduruldu` out-flag with defaults (`{}` and `nullptr`) so existing callers still compile. `durduruldu` is reset to false on entry. When a callback is given, I install it as SQLite's progress handler every 20000 steps, reporting 0 of 0. A stop sets the flag and the error "kullanıcı durdurdu" instead of the corruption message. That keeps "stopped" separate from "broken".

I must be honest in the header comment. SQLite runs the whole integrity check as one step and does not call the handler during it. So the check itself is not interrupted, and the comment says so rather than promising a cancellable check. The restore probably passes its callback through here, though that wiring still needs a look. Tests should restore a large backup with a recorder that stops at several fractions of the work. They should check these outcomes: `r.ok` false, `r.durduruldu` set, `GeriYuklemeDurduruldu` as the message, the database contents and files unchanged, no leftover hidden folder, and `koruma::otomatikOnayda` still true. A full restore with the recorder should also complete. For this I am adding a `durSirasi` option to the recorder so it can stop at the nth report.